A control's tooltip can pop up somewhere it doesn't belong. Click a button that opens a context menu or a modal dialog, leave the pointer resting over something else such as the grid below, and the button's hint still appears. The pointer is no longer on the button, but no Leave ever arrived, and the window system may even send the button a stray Enter as the menu or window opens or closes. The hint should appear only while the pointer really rests on its own control. After the menu or window closes, it should come back when the pointer returns to that control.

Today the rest timer in TipWindow fires once the mouse has rested. It checks only that we are still hovering and that the control exists. Then it maps QCursor::pos() into the control. If that point lies inside the control's rect it pops up there, and otherwise it falls back to m_restPos, the place where hovering began. That fallback is the bug. Once a menu or modal dialog takes the mouse, the control never gets a Leave, so m_hovering stays true. When the timer fires, the cursor is outside, and the tip still pops up at the old rest position. Any Enter sent to the control while the popup opens or closes restarts hovering and makes this worse.

The fix belongs in the timeout. It should decide from the real pointer state, not from the last rest point, whether the mouse is on the control. I'll add a pointerRestsOnControl(QPoint global) check. It fails when the control is gone or hidden, and when QApplication::activePopupWidget() is set, because an open menu owns the mouse. It fails when activeModalWidget() is a window other than the control's own, so a control inside a dialog that is itself modal keeps its tips. It fails when the point lies outside the control's rect. As a last step it asks QApplication::widgetAt(here) and accepts only the control or one of its descendants, because a separate top-level window can cover the control even without any modality. When the check fails, the timer must not just return, since hovering would stay armed. It calls a new forgetHover() that clears m_hovering and stops watching the application. When the check passes, the tip pops up at the mapped current position.

I considered filtering the stray Enter events themselves. That doesn't hold up, because I can't tell a spurious Enter from a real one when it arrives. Checking the actual state at the moment the tip would show is more robust, and it covers both the missing-Leave case and the spurious-Enter case with one rule.

One edge case: since the popup position no longer falls back to m_restPos, a synthetic Enter alone can't make the tip show anymore. The existing showsWhileMouseRests test sends a bare QEvent::Enter and expects a tip. It needs to move the real cursor onto the control with QCursor::setPos instead, or it will fail for the right reason.

The new test, noTipOnceTheMouseIsTaken, is data-driven over a QMenu and a modal QDialog opened from a button's clicked handler. Both are placed over a label that stands in for the grid. Inside the popup's event loop, a single-shot timer moves the cursor over the grid, sends the button a stray Enter, and waits three times RestDelay. It then records whether the tip showed, and closes the menu with keys or accepts the dialog. The test asserts that the tip never showed while the mouse was taken. After closing it asserts the same again over the grid, and finally that the tip does return when the cursor is back on the button. That last check matters: forgetHover must leave the filter able to re-arm on the next genuine hover.

I should still check whether anything else relies on the m_restPos fallback. If nothing does, it can probably be dropped along with it.